The Python bindings have no batch or gradient entry points for variational circuits, which the package needs so users can evaluate many parameter bindings and compute gradients of observable expectations without Python-side loops. These entries should accept observables in every form velmora.Observable accepts. They should also reject bad precision, backend and MPS bond-limit values with the same ValueError texts as run.

In the shared bindings header, several helpers are file-local today. parse_precision and parse_backend live in the anonymous namespace of run's file, together with the kMpsBondDimZero message. to_observable, which reads velmora.observables._canonical_terms into an observables::Observable, is local to the result-observables file. A new variational module will need all of these. Copying them would let the ValueError texts and accepted backend aliases (cpu, density, custatevec and so on) drift apart. So I move the two parsers and to_observable out of the anonymous namespaces and declare them in this header. kMpsBondDimZero becomes an inline constexpr here so both files share one string. The header then needs velmora/observables/pauli.h for the Observable type. I also declare register_variational, since the batch and gradient entries are private Circuit members, and it probably has to be called from the module init after register_circuit_parameters.

The core side adds pauli_transition and apply_observable, which the gradients will use. Tests should check that the variational entries raise the same messages as run for 'f16', an unknown backend and max_bond_dim=0. They should also check that string, dict and Observable inputs give the same gradient values.